The player logic reaches up into the level editor and the season (Sowlar) system. It peeks at the editor to decide whether flight is held, and it pushes rain contact straight into the season singleton. The player should depend on neither. Behaviour must stay the same: flight is held while the editor is on, and touching rain still registers with the season system. The includes should also follow the reorganised world headers.

Right now FlightHeld asks LevelEditor::Peek() whether an editor exists and IsActive(). OnCollision calls SowlarSystem_::GetInstance().SetRainContact(true) whenever the touched object has a kRainLogicID component. That ties the player to editor and season code. For flight, the editor holds the game in its dev pause while it is on, so I can test SD::GetCurrentPlayState() == SD::kPlayStateDevPause instead. The sound tuning code makes the same swap. I still need to check that the editor always enters that state when active. Any other route into dev pause would now hold flight too, and that seems acceptable for a dev-only state.

For rain, I invert the direction. The player only records the contact in its own member. SowlarSystem_::Update then fetches the PlayerLogic on "Player" and takes the flag, which reads it and clears it. That replaces the reset it used to do at the end of its update. The take must clear, so one contact counts for exactly one update and several collisions between updates still read as a single true. Timing probably matches as long as collisions land before the system's update, which is worth confirming. The include block moves to the game/world paths.

A test should pin down three things:
- FlightHeld is true with no transform, and true in dev pause.
- A rain collision is seen once by the season system.
- The flag is false on the next update if there is no new contact.